The hue-range selection pass (select_pixels, the step that adds a colour shift to pixels near a target hue, weighted by a saturation feather) still tops out at the SSE2 eight-pixel path, even on machines with AVX2. The darken, saturation and hue kernels are getting an AVX2 path, so this pass becomes the slow one in pipelines that use it. I want it to use AVX2 when available and fall back as it does today otherwise. Its output must stay byte-identical to the scalar path for every fast implementation, including hue wrap-around, the saturation threshold and each feather mode.

Today select_pixels builds an SSE2 lambda, `eight`, that works on eight pixels using values computed once per call: the feather threshold `f`, its `span` and the `mode`, worked out "as feather() computes them". It hands that lambda and a scalar `select_pixel` fallback to for_pixels_by_eight. With AVX2 the widest step is still eight pixels in 128-bit lanes. Other kernels are moving to for_pixels_by_sixteen with a sixteen/eight/single triple, and I want this pass to match them.

I will write a `sixteen` lambda, marked VELMORA_AVX2, that loads two sets of eight pixels, splits them into channels, and converts both to HSV with the simd8 helpers before touching either result. That ordering gives the CPU two independent chains, which is the point of doing sixteen rather than one set of eight. For the per-pixel test I repeat the integer arithmetic the narrower path uses. Hue becomes whole degrees by adding 0.5 to h·360 and truncating. The distance to `pass.target` is an absolute difference folded to 360 − d when it exceeds 180. Saturation becomes a rounded percentage the same way. A lane is skipped when the distance is greater than `hue_range` or when `sat_min` is greater than the percentage. Using the same rounding and the same strict comparisons is what keeps the results bit-exact, so I will not switch to float comparisons, even though they would save a conversion.

For the weight I need an eight-wide feather4, so I will add feather8 next to it. In `none` mode it returns one. In `step` mode it returns one wherever s − f is not below zero. Otherwise it divides s − f by `span` and clamps the result to [0, 1]. I keep the division rather than multiplying by a reciprocal, since a reciprocal could change the last bit and break equality with the scalar path.

Selection is often sparse. If every lane in both sets is a skip, the lambda returns before computing feathers or writing anything, which avoids a store. I test this with movemask on the AND of the two skip masks. Otherwise I add round-half-away(full·w) to each channel. I write back through `join`, then select the original `in` bytes for skipped lanes, so untouched pixels keep every byte, including the fourth one passed through from `in`. The `full` values can be negative. The darken kernel uses `join_levels`, but here I use `join`; I still need to confirm that `join` clamps to 0..255 exactly as `select_pixel` does. That is the main equivalence risk besides rounding.

The `sixteen` lambda reads `f`, `span` and `mode`, which sit inside the SSE2 block. The AVX2 build probably always defines SSE2 as well, but I should check that the macros nest that way. Otherwise the AVX2 branch will not compile. Without AVX2, `sixteen` becomes an empty stub, as `eight` already is when SSE2 is missing, and for_pixels_by_sixteen decides at runtime which step to use from `impl`.

For tests, the kernel tests are becoming parameterised over each fast implementation and compared on the colour cube, and the select pass should join that pattern. The cases should cover each feather mode, a target near 0 or 360 so the wrap-around applies, a `hue_range` boundary, a `sat_min` boundary, and negative `full` values that drive channels below zero. Image widths that leave a tail of fewer than sixteen, and of fewer than eight, pixels will show that the handoff between the three steps stays correct.